The run loop's source file has grown into a catch-all, and it needs splitting up. Besides scheduling cases, it holds the cross-thread result queue, the code that runs one case body and captures its output, the judging of expected failures and time limits, the worker-count setting, the SipHash-based shuffle, a log-file writer and the terminate hook. Its header exports several of these only so tests can reach them. Each concern should live on its own so it can be read and tested alone. The run loop should only orchestrate, and observable behaviour, including log-file lines, must not change.

Right now this one file does almost everything. `ResultChannel` is the mutex and condition-variable queue that case threads send into and the main thread drains. `execute_case` installs the capture buffer, renames the thread, visits the test or bench body, turns `CaseFailure`, `std::exception` and unknown throws into reports, and calls `classify_outcome`. `thrown_type_name` needs the cxxabi include for the last case. `LogFile` and `log_line` write the plain-text log. `terminate_with_captured_output` with `FailureHook` flushes captured output before an abort. The exported `classify_outcome`, `default_worker_count`, `siphash13` and `shuffle_cases` sit at the bottom, and the header declares them along with `FailurePayload`. That is why it still pulls in `<cstdint>` and `<vector>` and carries a comment about seams.

The cost is that nothing here can be tested or reused without dragging in the whole run loop. The run-loop tests also mix integration checks with table tests of `classify_outcome`. I want each piece in its own unit with its own header: the result channel, the case runner (execution plus classification and `FailurePayload`), the failure hook, the worker count, the shuffle and hash, and the log. Then this file keeps only `SuiteRun`, `run_listing` and the entry points, and includes those headers in place of bencher, checks, failure_report and benchmark_summary. The header shrinks to `run_tests` and `run_with_options`, and its leading comment should say what the run loop does rather than list exports.

The log writer is the part that needs more than a move. Today `handle_result` calls `log_.write_line(log_line(...))` and then the formatter, and `run_listing` calls the formatter's `on_case_discovered` and then writes "kind name" to the log. That is two code paths doing the same job in two shapes. If the log becomes a `ReportFormatter`, a `LogReport` with `open` plus the formatter callbacks, both call sites can loop over the two writers and stop at the first error. I could simply move `LogFile` and `log_line` out as free helpers. But that would keep the special-casing at every call site, and any new event would need a third path. I will keep the order each site uses now: log first, then formatter, on case finished; formatter first, then log, on discovery. That way error precedence and partial output stay as they are.

There are edge cases to keep. With no log file open, the old `write_line` returned no error and wrote nothing. `LogReport` must do the same for both callbacks, because `SuiteRun` and `run_listing` construct it unconditionally. The finished line has to stay byte-for-byte the same. That means the outcome word, the ignore message, "failed (time limit exceeded)", the benchmark summary for measured cases, the name, and the " <N.NNNs>" suffix only when an exec time exists. Write failures should still map errno to `os_error`, or to `WriteZero` when errno is zero. `ResultChannel` stays shared-owned, because fail-fast can leave threads sending after the run ends.

Beyond the new units, I need to check that the build lists the new sources. Callers of `shuffle_cases` and `default_worker_count` must include the new headers; the run-loop test already needs the shuffle header. The classify table tests leave the run-loop tests for the case-runner tests. `LogReport` probably has to implement the rest of the `ReportFormatter` interface as no-ops, and I need to look at which callbacks are pure virtual.

Tests should pin the log output exactly, both the listing form and each finished-case form, including a missing exec time and an ignore message. They should check that a log write error stops `handle_result` before the formatter sees the case. Shuffle order for a fixed seed and set of names should not move, and the `classify_outcome` expectations should carry over unchanged into their new home.